The frame fills the status bar's serial port, baud rate and line format fields in two places: once at startup and again after the serial port settings dialog is accepted. The two copies are identical and can drift apart. The fields should be set one way everywhere, and blanked when no ports are available.

Right now both the constructor and OnSerialPortSettings set fields 1 to 3 themselves. When ports exist they use GetSerialPortName(-1), GetBaudRateString(-1) and GetProtocolString(-1, -1, -1). Otherwise they clear all three. Each then calls UpdateStatusFieldWidths. The blocks are copies of each other, so any new field or change of format would have to be made twice. I'll move this into one member, ShowSerialPortStatus, that takes a bool saying whether ports were found. Passing the bool, rather than having the helper count ports itself, lets the constructor keep its scan result. The constructor needs that result anyway to decide whether to call LoadSettings before showing the status.

The order at startup matters: LoadSettings must run before the fields are filled, or they would show the state from before the settings were loaded. In the dialog handler I'll pass GetNumberOfAvailableSerialPorts() > 0, as the code does now. I need to declare the new member in the frame's header. A test should check both paths: when ports exist, fields 1 to 3 match the interface strings after startup and after the dialog is accepted; when there are none, all three are empty. In both cases UpdateStatusFieldWidths should still run.